Updating a frequency table from the statistics window adds the chosen contests on top of whatever the table already holds. Running the update twice, or over contests that were already counted, counts them again, so the counts drift away from the real history. An update should instead leave the table exactly as a reset followed by counting the whole history would, no matter how often it runs. It should also stay fast on the large tables, where rewriting every row is slow. Resetting a table should give the same result as counting no contests at all.

Today `atualizaFrequencias` reads the draws of contests first..last, counts them in memory with `Counter`, and writes the touched rows in key order through `writeRows`. The update text adds to the stored count (`QUANT = QUANT + ?`) and stamps the run's last contest into OBSERV. That is fine for an incremental range. When the window's update covers a contest the table has already counted, though, the same draws are added again. The window test shows this: updating TAB_110 for Dupla Sena counts contest 1 a second time.

The cause is that the add form is the only way rows are written. I could make the window reset the table and then call the range count over 1..last. That works, but it touches every row of the lottery and then the drawn rows again, and the larger tables are huge. Instead I want a recount that works out the end state in memory and writes only the rows that differ from it. I count 1..last as before. Then I read only the stored rows that do not look the way a reset leaves them: QUANT or ULT_CONC not zero, DTA_ULT not the lottery's reset date, or OBSERV not the zero remark. After a recount, that set is roughly the rows some draw holds, so it stays small, and the rest of the table never leaves the server.

I merge the two key-ordered lists. For that I pull the sort comparison out of `rowsInKeyOrder` into a free `inKeyOrder`, so that counted and stored rows sort the same way. A counted row is written when it has no stored match (which means it is stored at reset state), or when its count, last contest, date or remark differs. A stored row with no counted match is written back as zero with the reset date. A null QUANT or ULT_CONC is read as -1, so it never equals a count and always gets rewritten. The read calls keepAlive every 4096 rows, because after a recreate every row may differ from a reset's.

Writing needs a third mode of `Remark`. A recount sets QUANT outright instead of adding to it. Its OBSERV is `IIF(ULT_CONC = 0, zero remark, :OBS)`, so rows that were zeroed get the reset remark and counted rows get the run's last contest. Because the recount shares the run's `:OBS` parameter with the run-last mode, the conditions in `updateBlock` and `writeBlocks` become "anything but RowLast". Once this exists, `Frequencias::resetTable` becomes a recount of no contest. With last at 0 the counting loop never runs, so only zeroed rows are written. I still need to check that `readDraws` handles the empty range 1..0.

Beyond that, I factor the transaction, commit and error-box handling into one helper so that both entry points share it. I also factor the counting loop into its own function. Draw codes now come from `Lottery(lottery).drawCodes()`, and the message headers are included from `common/` rather than `shell/`. The callers in the window still need to be switched to the recount.

For tests, I want a recount to leave the same rows as the window's reset statement followed by the plain loop over the whole history, with the same progress texts, across the same sizes and lotteries that the plain-loop comparison uses. A second recount should then write no row at all. At window level, updating twice should give the same counts, and the Dupla Sena update should now recount from zero rather than add contest 1 again.